The Bayesian learning code reaches other parts of the plug-in through a global table of replaceable callbacks. Each callback has a do-nothing default: the block-list lock is never held, the list-refresh button is always enabled, and the white-list and statistics steps of the verdict correction do nothing. If the wiring is forgotten or breaks, auto-learn quietly stops updating the white lists and report counts, and the busy checks stop guarding anything. The learning code should consult the real lock and the real button state. The verdict correction should get its white-list and statistics work from whoever invokes it.

Today the learning code reaches several modules outside the classifier through `Hooks()`, a process-wide `ClassifierHooks`. `LearnSelectedMails` and `LearnCommandMayRun` ask `blockListLockHeld()`. `LearnCommandMayRun` ends by returning `listRefreshEnabled()`. `CmdAutoLearn` calls `addSendingIpsToWhiteList`, `addFromToMailWhiteList` and `addReportCount` through the same table. Every member has a default lambda that returns `false`, returns `true`, or does nothing. That is the real problem. If the integrator forgets to assign one, nothing fails. The mail is still marked clean and the user still sees the "done" message, but the IP and From white lists and the statistics row are never touched. The busy checks also stop guarding against a held block-list lock.

The two queries do not need to be hooks at all. They are plain process state. I can ask `BlockListLockHeld()` directly, which means pulling in the core block-list-lock header. The refresh-button state can come from `State().downloadButtonEnabled`. `BayesCheck` makes the same refresh-button query and should read the same field. I still need to confirm that `downloadButtonEnabled` is updated wherever the dialog enables or disables that button. If it is not, the learn commands and the Bayes check would refuse, or run, at the wrong times.

The three auto-learn steps are different. They belong to the filter's white lists and statistics, which the classifier should not depend on. Making the classifier include filter headers would invert the layering. Keeping a global hook table keeps the silent-default trap. Instead, `CmdAutoLearn` will take its steps as a parameter. The command table, which already sees both the classifier and the filter, builds them at the single call site from `AddSendingIpToWhiteList(false)`, `AddHeaderAddressToWhiteList("From", false)` and `AddReportCount`. The dependency then sits at the call site, not in a global table.

Once the hooks are gone, `ClassifierHooks` and `Hooks()` can be deleted. The dialog will read `CounterLabels` directly, so `countersChanged` goes away too. Along the way I will also drop the null checks on the host entry points. These are `KXA_GetSource`, `KXA_SetSpecifiedHeader`, `KXA_GetSpecifiedHeader`, `KXA_SetMessageText` and `KXA_GetHeader`, and the one in `BayesCheck`'s `Status`. The checks make the helpers silently return empty, which is the same masking pattern. This is only sound if the API loader refuses to start without those entries. I need to verify that before relying on it, because otherwise a missing export becomes a crash instead of a no-op.

Behaviour otherwise stays put. An empty header still logs "No Header...", shows the message and returns 1. On the BLIP branch, the IP white-list step still runs before the unlearn and the header writes, then `addReportCount(5, 1)`, then the From white-list step. The Bayes-only branch skips the IP step. The step struct keeps no-op defaults so a caller can pass only what it needs, but the real caller fills all three.

Tests should pin down a few things. First, pass `CmdAutoLearn` a recording `AutoLearnSteps`. With an `X-Sparrel-BLIP` header, the IP, report (5, 1) and From steps each fire once and the result is 0. On the Bayes-delete branch, only report and From fire. With an empty header the result is 1 and nothing fires. Second, with the block-list lock held, `LearnSelectedMails` returns 1 and the learn commands refuse. Third, `BayesCheck` returns 1 when `downloadButtonEnabled` is false.